The fast bit detector's per-window tone-bin evaluation is slower than it needs to be, and it is the hot loop of decoding. Each window position is evaluated one at a time, each bin of the pair is computed with its own scalar arithmetic, and every position takes square roots through the full bit judgement even when the phase or the level already rules out both tones. I want evaluation and detection to be faster while the results stay bit-for-bit identical to the reference DFT. The decoded bits and the slide decisions must not change.

Right now each level of the tone-bin tree stores its twiddles as a flat vector of doubles: cos and sin for the low bin, then for the high bin, per child. Its ring holds bin_pair values. fill_sample_level and fill_inner_level keep four scalar accumulators and loop over the factor, which is only known at run time. window_bins_of fills levels from deepest to shallowest for one start frame and returns the top node. detect_bit_fast then calls judge_bins on every position. That computes magnitudes with a square root divided by N and compares them against detect_level and slide_level.

The low and high bins go through exactly the same operations in the same order, so they fit two lanes of one 16-byte vector. I am making bin_node a pair of such vectors, re and im, used both for ring nodes and for twiddles (cos in re, sin in im). Each lane still performs the scalar operations in the same order, so exact equality with mixed_radix_dft holds. The factor is usually a small prime. I dispatch 2, 3, 5 and 7 to template instantiations with a constant trip count and fall back to a runtime loop otherwise. twiddle changes to return c and s instead of pushing into the vector, and the plan fills one bin_node per child.

I also want to evaluate several consecutive windows in one call, since the nodes of one level are independent and a batch keeps more sums in flight. claim_range therefore takes a need_end of start + count - 1 + stride. The ring capacity grows to bit_ceil(stride + max_window_batch - 1) so a full batch fits. window_bins becomes evaluate_windows with count 1 followed by evaluated_window. In detect_bit_fast itself I keep the count at 1. Most calls decide within a position or two, so looking ahead would mostly be wasted, and the comment will say so.

To skip the square root, I precompute squared thresholds. The magnitude is sqrt(m)/N, which never decreases as m grows. So "magnitude >= slide_level" and "magnitude > detect_level" each hold exactly from some smallest double m onward. square_threshold finds that m by binary search over the bit patterns of non-negative doubles, which are ordered like the values. If even the largest finite double does not reach the level, it returns infinity. judge_node forms re*re + im*im per lane, as judge_bins does. A tone is a candidate only with non-positive re and im and a square at or above detect_square. If either tone is a candidate, I call judge_bins for the real verdict. Otherwise there is no bit, and the slide flag comes from comparing the squares with slide_square. I am assuming from the sign tests that judge_bins needs both parts non-positive to decide a bit. I still need to check that against judge_bins itself before relying on it.

detect_bit_fast then carries a single slide boolean instead of prev_low and prev_high. The tail path, where the window runs past the data and the full DFT is used, derives the same flag from judge_bins' low and high values. The header has to gain max_window_batch, bin_lanes, bin_node, evaluate_windows, evaluated_window, and the two square fields on fast_detector.

Tests should pin several things. Batched evaluation must match the reference DFT exactly, at the batch's first window and at its last, with the batch clamped to the frames available. The one-level case must now have factor-many twiddle entries rather than four per child. The square thresholds must agree with the rounded magnitude exactly at the threshold and at the neighbouring doubles, for several N, ratios, full scales and both strictness modes.